The profile plotting sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and some signatures wrap even though they would fit on one line. Bring these files in line with the project's formatting style so they read uniformly and future diffs stay clean.

Right now PlotrexDataProfile::CreateDisplay and GetSeries have their whole body on the signature line. GetValueAt splits its parameter list across two lines. The same inline-body pattern shows up in ProfileSeries::SetCountLimit and PlotrexDisplayProfile::GetLayerCount. The wanted style puts every function body on its own lines, and it lets a signature like GetValueAt's four-parameter list stay on one line.

This is whitespace only. Behaviour must not change: CreateDisplay still returns a new PlotrexDisplayProfile, GetSeries still returns &series_, and GetValueAt keeps the same logic. I'm applying the style across the related files in one pass rather than fixing only this one, so the profile code ends up uniform. Other files probably need the same treatment, which still needs a look. No new test is needed; the existing build and tests should pass unchanged. A formatting check in CI could keep the style from drifting again.